The sales screens keep their own hard-coded hex values for green, red, orange and their tints and borders. The same colours are needed across the app, including in style-sheet tones and button states. I want one source for these colours, so changing a colour in the theme changes it everywhere and the sales screens can't drift from it.

Right now SalesColors holds literal QRgb values. There is green, greenTint and greenBorder, and red with its tint and border. There is orange, and checkoutGreen, which repeats green's value. The theme is about to carry the same figures as positive, negative and caution roles, with tint and border variants. The kit style sheet and the tone table reference those roles. So the sales copies would become a second definition that could silently diverge.

I'm keeping the SalesColors names and pointing each one at the matching AppTheme constant. Existing call sites in the sales code keep compiling unchanged. Removing the namespace and rewriting every caller would be a larger edit. Since the AppTheme members are static constexpr, the aliases can stay inline constexpr. I have to make sure this header includes the theme header. checkoutGreen maps to positive, just as it equalled green before. A test should pin each alias to its AppTheme counterpart so the values can't split again.